The fuzz target that checks the crawl and the scan ahead against each other only exercises the plain reading of a page. Builds that read pages as a browser does, with their extra passes and STYLE elements, go unchecked, so a mismatch there would not be caught.

Today the target always builds its admitted types from BuildAdmittedTypes("1MP?/0TXT") and runs the attribute passes both ways, comparing text and outside references wherever the scan ahead keeps the page. The build now has a browser reading (state.WebLinks). It adds SRCSET, POSTER and DATA passes limited to their tags, reads STYLE elements, and queues stylesheets for scanning. When the fuzz input selects that reading through web_links, the admitted list has to widen as well. Otherwise stylesheets, scripts, fonts and the like would never resolve as packed, and the new paths would hardly be reached. I keep the plain list as plain_types and wrap it with WithBrowserTypes only when web_links is set, so the plain case stays as before.

One edge case matters here. A SRCSET candidate is now packed with inside_value set, and the recording sink then sets cannot_scan_ahead. Such pages go back to the crawl and fall outside the comparison. The fuzzer must still hold both runs to the same text and the same outside references wherever the scan ahead does not hand the page back. The header comment needs updating to describe the wider scope.